The BOM tab benchmarks compare the tab against a "bare" read that still goes through our own connection layer, reuses the service's SQL text and its price-of-the-day helper, and never calls the service. That is not a floor. Any cost we add in our query layer or SQL shows up on both sides and cancels out. I want the tab's statements measured against a genuinely plain program: SQLite's C API with plain structs. The shown tab's reload should then be reported beside both that floor and the service's own load, so we can see where the time goes.

Today `bare_bom_read` takes a `Connection` from our `Database` and runs `detail::bom_versions_sql()` and `detail::bom_lines_sql(false)`, binding `price_day_today()`. It fills `BomVersionRow` and `BomLineRow` by hand. `BM_BomLinesQuery` times that in a plain loop. `BM_BomShownReload` hands it to `reload_beside_query` next to `tab.refresh_data()`. So the baseline shares our statement text, our row wrapper and our connection handling with the code under test, and the service's own `tables()` entry point never appears at all. If the service's SQL is slow, or our `Row`/`as_text` layer costs something, the comparison can't show it.

The floor I want is what a careful programmer would write with no project code. It opens the database file, runs two statements through SQLite's C API, and copies columns into plain structs. I'll define `PlainVersion`, `PlainLine` and `PlainBom` locally with the same fields in the same order as the typed rows: id, product, version, three optional texts and the active flag for versions; ids, code, name, quantity, optional unit and version id, and price for lines. The SQL is spelled out in the benchmark. Versions are ordered by product and version. Lines join materials, are ordered by product, material code and item rowid, and take the price of the day through the shared `TORVA_PLAIN_PRICE_OF_DAY` fragment, falling back to 0.0 when there is none. Today's date comes from `torva::bench::plain::today()`, not from our pricing module. This drops the includes of `bom_sql.h` and `pricing.h` and brings in `beside_floor.h` and `plain_plant.h`. The reports, planning and costing benchmarks are moving to the same helpers, so the BOM file should read the same way.

For the statements benchmark I'd rather not keep a loop that times only the floor. I'm renaming it `BM_BomTablesBesideFloor` so it runs `plain_bom(db.db_path)` and `service.tables(std::nullopt)` through `program_beside_floor`. It switches to `UseManualTime`, since that helper probably reports its own timings. The args 500 and 10000 and `SetItemsProcessed` stay as they are. The shown reload moves from `reload_beside_query` to `reload_beside_floor`, which receives three callables: the floor, the service's `tables`, and `tab.refresh_data()`. It keeps `UseManualTime` and the 10000 arg. `BM_BomTabBuild` is untouched.

One consequence needs care. `plain_bom` constructs a `PlainDb` from the path on every call, so the floor pays for opening a connection each time. The service probably draws from a pool. I'll accept that, since a plain program would open the file too, but I'll keep it in mind when reading the numbers. Results are assigned to variables declared outside the lambdas, so the work cannot be optimised away without needing `DoNotOptimize`.

The main risk is that the floor and the service quietly answer different questions, for example a different join, a filter on versions, or the `false` argument the old call passed. Before timing, I compare `service.tables(std::nullopt).lines.size()` against the floor's line count and call `SkipWithError` if they differ, returning early. A count check won't catch a different ordering or a different price choice. So when I write the floor's SQL I still need to check it against what `bom_lines_sql(false)` actually selects and orders by.

For verification, `BM_BomTablesBesideFloor` should run at both sizes without skipping, which pins down that the line counts agree. Ideally I'd also spot-check that the first few rows of each side match on code, quantity and price. The manual-time benchmarks should report the floor and the service side by side, and the reload should report the tab as well.